Several on/off options are still stored as 16-bit integers compared against 0 and 1. These include autosave, the logarithmic time axis, stripping the file name and quiet result writing. They should be plain true/false values, so callers cannot pass other numbers and the code reads as yes/no. The batch run's temporary forcing of autosave has to follow suit.

In this file, ForcedAutosave holds a reference to the autosave setting as an int16_t. It stores the old value, writes 1 for the run, and writes the old value back in its destructor, so the user's setting comes back on every way out of the batch. The settings field AutosaveEnabled is probably becoming a bool together with LogTime and the StripFileName/quiet parameters. If that happens, an int16_t& can no longer bind to it and the class stops compiling. So the reference and the kept copy become bool, and the constructor sets true in place of 1.

The restore-on-exit idea stays as it is, because the scoped guard still fits. Only the type changes. Copying stays deleted. The batch tests should check that autosave is false again after a run that stops on an unreadable file. They should also check that it returns to whichever bool it had before, for both false and true.